Building a release's race tables can hold the release for minutes once its upload record reaches a few tens of thousands of lines. A typical record is almost entirely one group, sometimes spelled in different cases, and sorting those lines by group costs roughly one partition per line, which is quadratic. The tables should be built in n log n comparisons. They must still come out exactly as they do today: the same user and group entries, the same file and byte totals, and the same ranking order, including ties and entries with no name.

Today the race tables come from a sort of every counted record line, followed by a walk that merges neighbours. Users are sorted by the whole line upper-cased and merged by exact name. Groups are sorted by the fourth field upper-cased and merged without regard to case. Ranking then reorders the entries by bytes with exchange passes: an entry moves up past its neighbour only when that neighbour, sitting just before it, has a name and fewer bytes. With a record that is nearly all one group, the group sort collapses. Equal keys take one line off per partition, so twenty thousand lines means on the order of n² comparisons. The record parsing also splits every line into a vector of strings.

I want the tables built by grouping directly: fields read from views into the line in one pass, whole-number sizes read at once, and entries gathered by key. The sort then handles only the entries, not every line, and the list sorts themselves get fixed for equal keys. I could simply repair the quicksort and leave the table code alone, and the sorting tests cover that side. But sorting the entire record to build a handful of entries is wasteful in its own right. So I'd rather do both, as long as the output is provably the same. Ranking gets its own function, race::rankByBytes, so it can be checked against the exchange passes separately.

The risk is exactly the output equivalence, so the main test keeps the old construction as a reference. It stable-sorts the lines as before, merges neighbours the old way, ranks with rankByBytes, and compares the result field by field against what the tables produce. The random inputs need to hit the awkward orderings. "al" and "alice" matter because the sort key is the whole line, and '|' sorts after letters, so ALICE comes before AL. "user_a" and "userz" matter because '_' sorts after 'Z' once upper-cased. Other cases are "bob" and "Bob" spelled two ways, an empty user name, an empty group, a bracketed group, and "Racers"/"RACERS". File names are distinct per line so no two lines share a sort key and the reference order is defined. For groups, the name may be any of its spellings, so I compare names upper-cased. Files and bytes must match exactly.

A second test pins the cost. It builds a twenty-thousand-line record of one group in two spellings and five users, with the lines carrying speed and a further field. It reads platform::sortComparisons before and after and bounds the difference for both tables together at 8·n·log2 n. It also checks that there is one group holding every file, five users, the total file count, and a percent text of "100.0", so the fast path cannot silently drop lines.

The third test is on ranking alone. It generates many small random lists with few distinct byte counts so ties are frequent, and occasionally an empty name. It then asserts that rankByBytes gives the same names and bytes in the same places as running exchange passes until one exchanges nothing. The empty-name condition means an unnamed entry blocks entries behind it from passing. Any faster ranking has to preserve that, and only a direct comparison with the passes will show it.

This test file needs the header for upper-casing and the list sorting header so the tests can reach recordField4 and the comparison counter. The counter itself has to exist in the sorting code, and the list sorting tests should gain matching n log n bounds for equal keys across each sort.